The fuzz harness that checks shaped (parameterised) statements against their literal form folds the database's change count into every answer. For a plain query that count is not the query's own: it is whatever the last write on the connection left behind. Answers to read-only statements can therefore differ, or fail to reproduce, for reasons unrelated to the statement under test. A query's answer should carry no write count of its own, while writes keep theirs. The file should also be rewrapped to the project's narrower line width, with no other change in behaviour.

Today `Run` prepares the statement inside a `SAVEPOINT fuzz`, binds the values, steps through the rows with `Rows`, sorts them and builds `out.answer` from the sorted rows. It ends with "end %1 changes %2", where the second number is `sqlite3_changes(db)` whenever the step finished with `SQLITE_DONE`, and -1 otherwise. `LLVMFuzzerTestOneInput` then compares the literal run's answer with the parameterised run's answer and calls `Fail` with "answers differ" if the strings differ.

The trouble is that `sqlite3_changes` reports rows touched by the most recent INSERT, UPDATE or DELETE on the connection. A SELECT does not reset it. So for a query the number in the answer is inherited from whatever wrote last. That may be an earlier fuzz input, the restore work after each run, or the literal run of this same input. Nothing ties it to the statement being judged. At best it is noise in the answer string. At worst it makes two runs of the same query disagree, or makes a crash input fail to reproduce on its own. I cannot say for certain which writes happen between the two runs without looking at the restore loop over PROFILE and FOLDER_ITEM, but the principle is clear: the count belongs to writes only.

I will ask SQLite whether the prepared statement is read-only, using `sqlite3_stmt_readonly(statement)`, before finalising it. If it is, the count is reported as 0. If it is a write, `sqlite3_changes(db)` stays as it is. If the step did not end in `SQLITE_DONE`, -1 stays as before. An alternative is to drop the count from the answer altogether. That would blind the harness to a shaped DELETE or UPDATE touching a different number of rows than its literal twin, which is exactly the kind of divergence it should catch. Another option is extending the "CHANGES" handling already in `Deterministic`, but that filter looks at the statement text, not at connection state, so it does not fit. A short comment at the spot will explain why queries get 0.

There are edge cases. A statement that reads through a subquery but writes, such as a DELETE with a COUNT(*) subquery in its WHERE, is not read-only, so it still reports its own count. The UNION and GROUP BY ... HAVING shapes from the generator are read-only and will report 0. SAVEPOINT or other control statements could in principle reach `Run` from raw fuzz input. Their read-only status is whatever SQLite says, and they leave no rows to compare, so reporting the changes count for them is no worse than before. The read-only check has to happen before `sqlite3_finalize`, which the ordering allows.

Alongside this, the file gets rewrapped to a narrower column limit. That covers the `Fail` signature, the row builder in `Rows`, the prepare calls, the INSERT template, the column, number, text and operator tables, the HAVING and UNION clauses, the `Deterministic` word list, and the final `Fail` message. None of that reflow should alter tokens, string contents or evaluation order. I need to check that the number and text tables keep the same entries in the same order, since the generator indexes them by position and the corpus depends on it.

For testing, a corpus input that is a plain SELECT should give the same answer string no matter what input ran before it. Concretely, it should end in "changes 0" after `SQLITE_DONE`. A DELETE or INSERT input should still report its real row count, and a shaped write that touches a different number of rows than its literal form must still trip "answers differ".